Session initialisation only takes platform, client name and client version as plain strings, so a caller cannot leave one of them out. An absent value should reach the call core as absent, letting it apply its own default ("Unknow"), rather than being sent as an empty string.

Right now SessionLibrary::init and the free session_init take each device text by const std::string&. The texts flow down to setDeviceInfo, which calls callcore_set_device_info with c_str(). An absent value therefore cannot be expressed: the best a caller can pass is an empty string, which arrives as an empty C string and not as null. The call core only falls back to its default for a null pointer. So "absent" has to be modelled all the way down, and std::optional<std::string> is the natural shape at this layer, since it still owns the text.

I'm switching init and session_init to take const std::optional<std::string>&. The header declarations, the SessionCore interface and CallCoreSession::setDeviceInfo must follow, and CallCoreSession should map nullopt to nullptr. Nothing here should be turned into an empty string. The voip_init wrapper will take string_view optionals, so it needs to copy those into owned optionals before calling down. Tests should check that an absent name or version reaches callcore_set_device_info as null, and that a present empty string stays an empty string.